The test sources are not laid out the way the project's formatter would lay them out. This file, a helper that generates random teacher tables for tests, has column alignment in the surname and name arrays that drifts. Its trailing comments are also lined up by hand, and one of them sits far off to the right, away from its statement. Other test files show the same kind of drift: include order, wrapped string constants and continuation indents. A formatting check on these files should pass with no behaviour change, so that later diffs show only real edits.

The file builds CSV rows for a teacher table from a seeded `Dice`. The name comes from the `kSurnames` and `kNames` arrays. The numeric fields come from calls such as `dice.below(13)` for antiguedad and `flag(dice, 30)` for conyuge. Nothing is wrong with what it produces. The trouble is only how it looks. The array initializers were aligned by hand, so some columns are one space short. For example, "Fernández" does not line up with "Acosta" in the row below, and "Ana Inés" sits one column off from "Claudia". The trailing comments on the antiguedad and zona lines stop one column short of the comments below them. The conyuge comment is pushed out to match a block it is no longer part of.

I'll let the formatter decide the layout instead of fixing columns by eye. Its rule is to align consecutive trailing comments as one block and to give a lone trailing comment two spaces. That is why the conyuge comment moves in next to its statement, while antiguedad and zona are padded to join the aligned group. The array elements get padded to match the column widths. I'm changing no token or literal. The seed sequence and the order of `dice` calls stay exactly as they are, so the generated tables stay byte-for-byte the same, and so do any tests that depend on them.

The same pass touches other test and source files: include ordering, breaking long `QString` constants onto a new line, and collapsing empty constructor bodies. All of it is whitespace and ordering only. A test should pin down that the formatter's check reports no changes on these files. The existing suite should then pass unchanged, since no logic moves.